The tolerance limits that run through the control chart, capability and histogram code are called `spec` in the fields and parameters. The type is `ToleranceLimits` and the histogram labels them LSL/USL, so the name misleads readers. The code should use one consistent name throughout, with no change in behaviour.

Today `ControlChartResult::of` takes an optional `ToleranceLimits` named `spec`. It stores it in `r.spec` and passes it on to `ProcessCapability::of`. That function hands it to `CapabilityIndices`, which computes Cp/Cpk and Pp/Ppk. `ChartInput` builds a per-angle `spec` array from the standard value plus and minus the tolerance. The histogram widens its bins to take in `spec` and draws LSL/USL lines from `spec_`. The values are always tolerance limits around the standard sample, never a separate specification. The short name hides that and does not match the type.

I'm renaming all of these uniformly to `toleranceLimits`, including the `ChartInput` array, the `ControlChartResult` member and the histogram's `toleranceLimits_`. Only the names change. The optional checks, the bin widening and the index formulas stay the same. Callers that read `.spec` on a `ChartInput` or a `ControlChartResult` still need a look and an update, or the build breaks. The existing tests should pass unchanged apart from those member names. No new test is needed.